Users can only start a backup job for real, and that writes files and moves the job's last backup time and schedule. They want a preview run, from its own button, that shows what the job would do and whether it would finish cleanly, without writing anything or touching the schedule.

Today TRunControl::runJob runs the current job and returns true only when it ends with status csDone. In that case the job's last backup time and schedule are updated. I want a second entry point that does the same run with the job's writing switched off. It should report whether the run would end with csDone, but leave the last backup time and schedule alone. Copying runJob into a near-duplicate would let the two drift apart. So I'm moving the body into a private run(bool preview), with runJob and runPreview as thin inline wrappers. Inside run, the preview flag has to turn off writing before the job starts. It also has to skip the update of the backup time and schedule on success.

In the main form, I'm wiring actionPreview to the new method through actionPreviewExecute and a btnPreview button. lockActions has to disable the preview while any job runs, just as it disables backup, so the two can't overlap. The .ui file also needs the new action and button. Tests should pin three things. A preview of a job that would succeed returns true but writes no files. The last backup time and schedule stay as they were. A normal runJob still updates them on csDone.